The status report for the web build says whether the fast drawing's latest check was exact, but when it is not exact it gives no hint why. The check looks at cells, numbers, segments and outlines. For the two line parts it also learns which way of drawing lines ended up in use, and then throws that away. I want the status JSON to report, for both segments and outlines, which line way the check settled on. Then a page or a test can see which part failed or fell back, not just a single false.

Right now fluids_status fills a static 512-byte buffer with JSON. When WebGL is ready it calls fluid::web::drawing_check() and prints "checked" as the check's width and height, then "exact" and "check_ms". drawing_check takes the FastDrawingCheck and collapses it. exact is true only if cells and numbers pass and both segments and outlines are something other than LineWay::none. That boolean is all that survives into DrawingCheck, so the status cannot say whether a failure came from the segments, the outlines or something else. It also cannot say which way of drawing them won.

I'll give DrawingCheck two LineWay members, segments and outlines. Both default to LineWay::none, so the empty DrawingCheck{} used without WebGL reads as "none". drawing_check will copy them through, and its header will include viewer.hpp for the type. In the status I print them as the strings from fluid::line_way_name, as a two-element "ways" array placed between "exact" and "check_ms". Strings are easier for a page to compare than raw enum numbers, and reusing the existing name function keeps the wording the same as elsewhere. I keep "exact" as it is, so existing readers don't break.

The text grows by the new key and two names, so I raise the buffer to 640. I should still confirm that the longest line_way_name output fits along with everything else. I also need to check that the name function never returns null, because that would break %s. A test should check that "ways" is present and holds ["none","none"] before WebGL is ready. It should also check that once a check has run, the names match the check's result, and that "exact" is true only when neither is "none".